When a sweep covers hundreds of hosts, the window freezes for a noticeable moment as it begins, because every host's ping worker starts at once on the UI thread. The sweep should begin without the window stalling, and stopping it early must still behave correctly.

Right now StartSweep creates a TPingThread for each host row and calls start() inside the same loop. Each start() costs the UI thread a little, and with hundreds of rows those costs add up to a pause before the event loop runs again. The catch block relies on the workers that were already started to finish and end the sweep. I plan to keep a std::deque of workers that are set up but not started. A new private StartWorkers method starts a fixed batch from that queue and, if any are left, queues itself again with a queued invokeMethod, so the window can process events between batches. I prefer this over a worker pool or a timer because it keeps the one-thread-per-row design and the existing completion counting.

There are a few edge cases. In the error path, StartWorkers still has to run so that the rows already set up can drain PendingCount. StopWorkers has to clear the queue first. Otherwise a pending StartWorkers call could start threads that were never started after the stop. A test should run a sweep large enough to need several batches and confirm every worker starts and the sweep finishes. A second test should stop the sweep in the middle and confirm nothing more starts.